There are two separate scans for a caption's "&" accelerator letter. One is used for menu-character lookup and the other for IsAccelerator, and they upper-case in different ways, so they can disagree on non-ASCII letters. The text utilities should offer one case-insensitive answer that menus and other controls all share.

Today IsAccelerator in the text utilities walks the widened caption, skips "&&" pairs, and compares the letter after a single "&" with the key through towupper. The menu code has its own HotkeyOf, which does the same walk but upper-cases with CharUpperBuffW and returns the letter, or 0 when there is none. handleMenuChar compares against that value. The two can drift. towupper depends on the C runtime locale, while CharUpperBuffW follows Windows casing rules, so an accented accelerator could match in one path and not in the other.

I plan to move the extraction into the text module as AcceleratorOf, keeping HotkeyOf's behaviour, and delete HotkeyOf. IsAccelerator becomes a thin wrapper. It upper-cases the key with CharUpperBuffW as well, and it must treat a result of 0 as no match, so that a key of 0 never equals a caption that has no accelerator. After that, cwctype is no longer needed. handleMenuChar and the caption test need the text header and the new name. The existing table test should still pin down "&&" handling, the trailing "&", and the upper-cased letter.